The test driver that plays the game through its windows can only use mouse drags, clicks, menu items and buttons. Players can also move the board focus with the arrow keys and pick a man and its target with Space, but no test can exercise that path today. Tests should be able to play whole move sequences, written in the same "61-43 16-34" notation, by keyboard alone.

Today GameDriver::play reads a space-separated move list and performs each move as a drag between cell centres. Nothing in the driver sends keys, so keyboard play goes untested. I want a key helper that sends a key press and release to the shown window's handle with QTest::keyClick, so the system routes it to whatever widget holds focus, just as it does for a real player. Posting the event straight to a widget would skip focus handling, and focus handling is exactly what needs checking. To find the cursor I read the window's focusWidget, cast it to CellBox and take its index, or NoCell when focus is off the board.

To steer, cursorTo compares the screen centres of the target and current cells. It presses Up or Down while they differ vertically by more than a pixel, then Left or Right along the row. The diamond layout makes cell-number arithmetic misleading, so geometry is the honest guide. If focus leaves the board it throws. It also throws after 40 presses, so a bad arrow mapping fails instead of looping forever. A test should pin down that keys alone complete a sequence of moves with the same result as play, and that an unreachable target throws.